Today a script may not delete the listener the application has installed, but the error only says "delete: the engine owns this Zobrel::Lua__ApplicationListener" and does not say who owns it. The same goes for tolua.takeownership. The message should name the owner, so it ends with ": the application's listener". Worse, a listener can delete itself inside one of its own callbacks, even while its method is still being looked up. It can also first swap in another listener and then delete itself. In these cases the engine must not touch freed memory. The listener should stay alive until the callback returns, while the script loses it at once and the game carries on with the replacement.

Right now `Application::SetListener` only stores a raw pointer, and the application knows nothing about ownership. The refusal to delete lives entirely in the bindings. `IsEngineOwned` calls `IsInstalledListener`, which reads a guard from the Lua registry and compares the pointer with `GetListener()`. So only that one script binding knows the listener is spoken for. `CheckScriptMayDestroy` can only print the generic "the engine owns this …" text, because nothing says who the owner is.

I'd rather have the application's slot be a real owner inside the owner-record mechanism the engine already has. It would be an `ENGINE_SLOT` owner type whose describe function returns "the application's listener" and whose release function nulls the slot. `SetListener` moves out of line. It returns early when the same listener is set again, releases the old listener's record, and has the new one take the slot. The destructor calls `SetListener(nullptr)` instead of assigning null, so the record is released there too.

In the bindings, a small helper fetches the owner record when the value is a `const Zobrel::ApplicationListener`. `IsEngineOwned` then asks whether that record `KeepsFromScripts()`. `CheckScriptMayDestroy` appends `DescribeOwner()` when there is an owner. With that, `IsInstalledListener` and its declaration go away, and the header comment on `SetScriptListener` has to say that the slot owns the listener but does not keep its script value referenced. The guard itself stays, because it still keeps a ".call" listener from being collected.

The harder case is self-deletion. The test listener's instance has an `__index` that runs arbitrary script before it returns the method. That script can take the listener out of the slot and delete it, so the C++ side is still inside `OnUpdate` or a sibling callback on an object that is already gone. Deletion during a callback has to be deferred until the callback returns. The script-side handle has to be forgotten immediately, so a later `l:OnClose()` errors. Where that deferral goes, probably in the Lua listener wrapper or its owner record, still needs a careful look across all five callbacks: OnUpdate, OnClose, OnInputDeviceListChange, OnGainFocus and OnLoseFocus. Replacing the listener inside its own callback must also leave the new one installed and untouched.

The tests should pin down several things. The exact messages for delete and takeownership need the owner suffix, for both the Lua subclass and a plain `ApplicationListener`. For each callback, a listener deleted in its look-up must still run the returned function: the recorded calls should be the callback name followed by "called". After that the script handle must fail. In the replace-then-delete case, the application's listener must be non-null and different from the old one. An end-to-end program test, where a listener deletes itself in OnUpdate and the game ends through the second listener, belongs under the sanitizer run.